The pty test helper can only run a program as a foreground job under a waiting parent. We cannot test how the console program behaves when it is started in the background. In particular we cannot check that it leaves the terminal as the shell set it, that it takes no keys meant for the shell, and that it takes the terminal over when brought to the foreground with fg. Tests also need to turn on terminal local flags, such as TOSTOP, before the program starts.

Today the PtyProcess constructor takes a bool ownGroup. When it is set, the child forks a job into its own process group and makes that group the terminal's foreground group while SIGTTOU is ignored. The parent then waits in the same session. A background job needs the same fork and setpgid without the tcsetpgrp, so a bool no longer covers the cases. I am replacing it with a three-way Job enum (None, Foreground, Background) rather than adding a second bool that could contradict the first. The one existing caller that passes true moves to Job::Foreground.

A background test needs three more things. It needs the job's pid, which I read from the shell's /proc children file; it is -1 until the fork has happened. It needs a way to do what fg does: SIGUSR1 to the shell, whose handler calls tcsetpgrp and then killpg SIGCONT. The handler must be installed before the fork, because the test may signal as soon as the job is visible. It also needs a way to flush pending input, as a shell would when it reads its own command line. A localFlags argument is ORed into c_lflag before the settings are recorded as initial. The test should pin down unchanged settings in the background, and raw mode plus a one-key exit after fg.